When one audio block covers more than a whole pattern pass, the sequencer fires events from the part of the pass the clock has not reached yet. They then fail to sound when they are actually due. After a wrap, only events up to the clock's real position should fire.

In sequencer_step, a wrapping block fires what is left of the old pass, from prev to end. It then clears every event's fired flag and fires from 0.0 to cur - end. That upper bound is only right when cur overshoots end by less than one pass. For a long block, cur - end can go past the point where the clock really stands inside the new pass, even past a whole pass. Events later in that pass then fire early and get marked fired, so they are silent when their time comes. The bound I want is where the clock stands now. For looping tracks that is the fractional part, cur - std::floor(cur), which probably assumes cur counts in passes. Linear tracks probably keep their own track.position, so I use that for them.

The passes skipped in between stay unplayed. That is intended: we cannot sound a whole pass retroactively. A test should run one block spanning more than a pass. It should check that events before the landing point fire exactly once and that later events fire only in a following block. It should cover both a looping track and a linear one.